The application core has no way to export recordings to other formats. It should hold an audio exporter that writes converted files, for example a UGG recording to MP3 at a chosen rate and bitrate. The exporter should use the app's registered formats, work on the shared background thread, and live and die with the core's other services.

The AppCore header lists its services as members in creation order. A comment already says the order is exporter, hid, updater, formatter, resetter, session, player, contents, but there is no exporter member. That means nothing in the app can turn a recording into MP3 or WAV, even though the AudioExporter class exists with a constructor that takes a TimeSliceThread and an AudioFormatManager. I will include its header and add a unique_ptr<AudioExporter> ahead of hidDevices so the member order matches the comment. In the constructor I create it right after backgroundThread and formatManager, since it holds references to both.

Teardown needs the most care. The exporter must be reset after hidDevices and before backgroundThread->stopThread, so that it is gone before the thread and format manager it uses. I could construct it lazily on first export, but keeping it as one more owned service matches how the other services are built. The test should go through the core: write a 48 kHz UGG file, set .mp3 at 44.1 kHz and 256 kbps, and wait for the Finished state. It should then check the bitrate and that the decoded length is scaled by 44100/48000.